Recalling runs by reference standard, or writing a recall to both CSV and PDF at once, does more work than needed and can disagree with itself: the PDF and CSV may come from separate reads. The start and end of a day-based period are also worked out in more than one place. Both files should come from one read, and the period should mean the same everywhere.

Today "from this day until that day, whole days of local time" is worked out twice. `eventsOfRunsWithFixture` turns it into milliseconds, with `numeric_limits<qint64>::max()` when there is no last day. `forEachFixtureRun` builds its own `first` and `end`, using an invalid `QDateTime` for "no end". I want one value in the header that both the query and the register use. It holds the start, an optional end at midnight after the last day, and a check for whether a moment lies inside. An optional says "no end" more plainly than an invalid date. The rest of `forEachFixtureRun` that compares against `end` probably needs to use the new check, so I must look at it. A test should pin down that a run late on the last day counts, one at the next midnight does not, and no last day keeps everything.

`recallOfReference` calls `recall` for each fixture, which sorts every list, and then sorts the merged list again. I'll split the unsorted read into a private `recalledRuns` and share one newest-first sort across the three places that copy the same lambda. The command-line recall reads once and reuses the result for both files. The count line is printed once, and the stored result is cleared on error.